When the backend sends a sales count or product quantity as an empty or whitespace-only string, the commission summary and product ranking display an empty cell. These blank counts should show as "0", meaning nothing was counted, instead of an empty cell.

ResumoComissao::fromJson already turns a numeric total_vendas such as 3.0 into the string "3", and the existing test checks that. A count that arrives as "" or "  " is probably passed through as a string unchanged, so totalVendas ends up empty or blank and the table shows nothing. RankingProduto's totalQuantidade likely has the same gap. A blank count almost certainly means nothing was counted, so it should normalize to "0". The fix belongs in the shared count-to-text conversion, if one exists, so both models get it. Otherwise I need to patch each fromJson separately.

The tests should assert that total_vendas of "" and of "  " both give "0". They should also assert that total_quantidade "" gives "0" for RankingProduto. Whitespace-only input is the edge case that matters, because a plain isEmpty check would miss it. The existing numeric case must keep producing "3".